Lagrangian propagation sometimes reports no convergence even though Newton has already found the anomaly difference to rounding precision. Two cases do this. The first is the elliptic solve near eccentricity one. The second is a hyperbolic solve where the residual's derivative is small at the root, and there the iterates bounce among a few neighbouring values until the iteration limit runs out. Callers get an error for a state that is perfectly propagable. The wanted outcome is that both solvers accept an iterate that has truly converged. Genuine non-convergence must still be reported, and accuracy must stay as it is in normal cases.

The elliptic branch of `propagate_lagrangian` keeps a bracket `[lo, hi]` around the root. Each iteration first narrows the bracket to the current iterate `xk`, depending on the residual's sign. It then computes the Newton step. If `next` is not strictly inside the bracket, it replaces `next` with the midpoint and sets `step` to `xk - next`. Only after that does it test `step` against `STEP_TOLERANCE`. The order is the problem. Once Newton has converged, `xk` has just become one end of the bracket, and the true step is below rounding. So `next` often equals that end, or sits a hair past it. It fails the strict test, gets swapped for the midpoint, and the step becomes half the bracket width. The convergence check then sees a large step and never fires. The loop bisects away from a good answer and may end in `no_convergence`.

My fix is to run the step test on the raw Newton step before the bracket is consulted. If Newton says "done", it is done, wherever `next` lands relative to the bracket. A step inside the bracket is taken as before. Bisection happens only for a step that is both large and outside the bracket. I also give the bisection step its own test: if the midpoint is within `STEP_TOLERANCE` of `xk`, the bracket has collapsed onto the iterate, so I accept it instead of spinning. Widening the bracket test to non-strict would not be enough. `next` can round a little outside the end, and a large-looking bisection step would still mask convergence.

The hyperbolic branch has a different failure. Where the derivative is small at the root, the residual's rounding noise, divided by that derivative, keeps `|step|` just above `STEP_TOLERANCE * max(|next|, 1)`. The iterates then cycle among a handful of values. Raising `STEP_TOLERANCE` everywhere would cost accuracy in every well-conditioned case, so I would rather not. Stopping on a small residual does not fit either, since the residual's scale varies with the orbit.

Each iterate depends only on the one before it. So if `next` equals an iterate already visited, the sequence will repeat forever and can never pass the strict test. I keep a short ring of the last `STALL_HISTORY` iterates, eight of them, recorded before each step. I accept `next` when it matches one of them exactly and `|step|` is within a looser `STALL_TOLERANCE` of `0x1p-46`. Requiring both conditions means a far-off cycle, which would be a real failure, still ends in `no_convergence`. The strict test stays first, so ordinary convergence behaves exactly as before.

Some edge cases need care. The ring starts zero-filled, so the search must cover only the filled entries, `min(seen_count, STALL_HISTORY)`; otherwise a `next` of exactly zero would match spuriously. The halving path for non-finite or oversized steps records `xk` before it continues. That is harmless, because any later match still requires a small step. The change also needs `<array>` and the two new constants. I should look at whether callers rely on the iteration count reported, since the elliptic path may now stop earlier.

A test should find an elliptic state near eccentricity one that used to return `no_convergence`, and check that it now propagates. It should check that propagating forward and then back reproduces the start to within rounding. It also needs a hyperbolic case with a small derivative at the root, checking for success and a sensible result. Existing accuracy tests should pass unchanged, to show that normal cases still converge to the same values.